Opening a window that shows bookmark rows through the site icon delegate reads the icon cache and asks the browsers for icons before the window appears, because the view sizes its rows before it first shows. The window should appear without waiting for that. Icons should be looked up only when rows are first drawn, and rows should still leave room for the icon.

Today SiteIconDelegate only overrides initStyleOption. That override looks up the row's site icon, falls back to style icons, and sets HasDecoration and a small-icon decorationSize. QStyledItemDelegate's default sizeHint calls initStyleOption as well. So when a view measures its rows before it is shown, every row's icon gets looked up. I'll override sizeHint to honour Qt::SizeHintRole if it is set. Otherwise it runs only the base initStyleOption, and then sets the decoration's room on its own. I'll move the HasDecoration and size logic into a static SetDecorationSize that both paths share. The icon slot is then sized the same whether or not an icon is present, and measuring never touches the cache. That split is cleaner than adding a "sizing" flag to initStyleOption.

The size rule stays the same: the view's own iconSize if it is valid, otherwise the style's PM_SmallIconSize. The test should build a QTreeView and call sizeHintForIndex, expecting a height of at least 16 and no browser lookups. It should then show the view and expect exactly that row's URL to be asked for.